Two pieces of rating generation have no tests. The first is scaling a player's ratings to a wanted overall. Nothing checks that every rating moves by the same share, that ratings the position does not use keep their proportions, or that a rating above 80 rises more slowly but falls at the common share. The second is the prospect ceiling. Its test stops at "just at the ceiling". It never shows that a point more is rejected, or that the position's talent centre moves the ceiling. A change to either could go unnoticed. The wanted outcome is tests that pin both down.

The rating generation tests already cover the seeded golden players, the talent rows that draw nothing, the base roll, the defaults, prospect acceptance and the retry loop. Scaling ratings toward a target overall through Scale_Player_Ratings_To_Overall is used but not tested. ProspectsAboveTheCeilingAreRejected makes a 50-rated quarterback at age 25 whose Compute_Position_Rating is exactly 58. It checks only that he is not rejected "just at the ceiling" and that an empty slot is not rejected. Neither side of the boundary is tested, and neither are the inputs that set it.

For scaling, I plan a case-driven test modelled on the rest of the file. I make a 27-year-old quarterback at 60, which the comment puts at an overall of 64.3. I set tackling to 40 and FG accuracy to 90: two ratings a quarterback does not use, one low and one above 80. Punt distance stays at its generated value, and the test checks it at a ratio of 1.5 to tackling after scaling. FG accuracy starts at 2.25 times tackling. I run one target above the overall (75) and one below (55). For each I first assert that the overall lands within 0.6% of the target, as a ratio, so the check has the same tolerance at both ends. Then I check three things. The punt-distance-to-tackling ratio stays 1.5. When falling, the high rating's share, its ratio to tackling divided by 2.25, stays within 0.005 of 1. When rising, that share falls below 0.95, which shows the slower rise above 80. Comparing ratios rather than exact values means the test does not depend on the exact step the scaling takes.

I read the ratings back with Stored_Rating rather than a position-converted getter. The proportions I want to check are the stored ones, not what a position makes of them.

For the ceiling, I extend the existing test rather than start a new one. Setting UNIVERSE_DRAFT_TALENT to -580 should lower the ceiling to 57, a point below the player, so Is_Prospect_Rejected must be true. Calling Set_Draft_Talent(20, 0, 0) should raise it a point again through the position's talent centre, so he is accepted. Those two steps pin how the league-wide and per-position talent values combine into the ceiling, and they show the comparison is strict at the boundary. I keep the empty-slot check last so it still runs under the changed talent settings. I also need to confirm that the fixture resets both talent values between tests, so this one does not leak into others.

Finally, I extend the file's opening comment to mention the scaling to a wanted overall, so its summary lists that too.